The fuzz targets write their scratch files under /tmp on disk. A file gets written, replaced and removed for every input, so that disk work costs more than the code under test. Scratch files should go in memory (/dev/shm) where the system has it, and into the temporary folder otherwise. Names should stay per-process so parallel jobs don't collide. The fuzzing helpers also need a way to run the costlier checks on only a share of inputs, chosen from the input bytes so that any finding reproduces.

Today the parse target builds its scratch name by hand: "/tmp/brisolt-fuzz-parse-" plus the process id plus ".xml", cached in a static. Other targets probably do the same kind of thing. Hard-coding /tmp means every input does disk I/O. I'll add a shared ScratchPath(stem) to the fuzzing helpers. It returns the stem with the pid, in /dev/shm when that exists and in the temporary folder when it doesn't. Each caller appends its own extension, so the parse target becomes ScratchPath("brisolt-fuzz-parse") + ".xml". Keeping this in one place stops each target from choosing its own location. The other targets that build scratch names by hand still need checking.

I'll also add InSample(bytes, share). It hashes the bytes with FNV-1a and picks one in `share` inputs. I'm not using a random draw, because the choice has to depend on the bytes alone so that rerunning a crashing input takes the same path. I still need to decide how a share of 0 or 1 behaves. Tests should pin down three things. ScratchPath has to put the pid in the name and fall back when /dev/shm is missing. InSample has to give the same answer for the same bytes. It should also keep roughly one in `share` of the inputs.